Saving the query history or the settings fails whenever the folder accepts no new files, even when the files themselves are writable. Writable files should be updated in place, exactly to the byte. A full disk must refuse growth before any old byte changes. Read-only files must keep their content. Loading should fail when a file cannot be read to its end, instead of returning part of it.

Today `save` writes through QSaveFile and checks the flush separately, because `commit()` can miss a short write. QSaveFile builds a temporary file beside the target, so a folder that refuses new entries blocks the save even when the history file is writable. `load` returns `parse(file.readAll())` without checking the read, so a read that stops early gives a truncated history. `ProfileFile::writeString` has the same two problems, and a partial read there would drop the other settings when the file is written back. I will put both jobs into one shared helper, `WholeFile`, with `read` and `write` functions that report a reason string, and call it from both places.

The comments in this header then need to change. The file is no longer always replaced atomically, so `save` should refer to `WholeFile::write` for how it replaces the file. `load` throws when the file cannot be read to its end. The old-file-stays-whole promise still has to hold on every failure. The probable in-place path must therefore refuse to grow the file before it overwrites anything. The test should cover three cases. With read-only files, saving throws and the bytes stay the same. With writable files, saving grows the history past a page, shrinks it again, and produces exact settings bytes. With a full disk, saving throws and nothing changes.